The network-namespace tests for forwarding miss several things that matter to players. Nothing checks the "forward more" switch: that subnet broadcasts and game multicast groups reach checked users behind a router only when it is on. Nothing checks that the mDNS and SSDP groups stay excluded, that multicast copies do not leave at TTL 1, that a datagram too big for one packet arrives whole, or that this machine's own address comes from the default route of lowest metric. The tests also lean on fragile frame tapping and checksum counters, and the advice that names the helper's real path is only checked when the tests run as root.

Today the unprivileged-window test opens an ETH_P_ALL packet socket in the player's namespace. It picks outgoing IPv4/UDP frames out by raw byte offsets and asserts that the copies left in exact list order. It also reads Udp InCsumErrors before and after on both remotes. A separate test runs 200 users under a descriptor limit of 32. The fixture calls RemoveStaleNetNs itself, and a free ProcessEnded helper polls /proc for the helper's death. The whole setup is one flat LAN, so nothing here exercises routed traffic, multicast or the ForwardMore setting.

I want the checks to rest on what real receivers accept rather than on counters and frame parsing. A UDP socket in the kernel already drops a datagram with a bad checksum, and it never sees one with a missing fragment. So checking that each expected payload arrives covers checksums without the snmp counter, and that lets ReadNetSnmp go from the NetNs helpers. Cross-user ordering is not something a player notices, so I drop the tap and its headers. The LAN comment then only needs to say why neighbours must be resolved up front: 200 copies would overflow the queue. I fold the 200-user case into the capable-helper test by appending 10.99.0.1–200 to the user list and starting the window with a limit of 32. That test then checks, through one socket bound to 0.0.0.0 in remote1, that all 200 destinations are reached. This saves a second helper start and runs under the real unprivileged setup.

The root-only main-window test that dropped CAP_NET_RAW to check the setcap advice goes away. Instead I start the plain helper through a symlink and require "sudo setcap cap_net_raw+ep <plain>" followed by a newline. This proves the advice names the resolved path and not the link, with no root needed. Since NetNsUnavailableReason now removes stale namespaces itself, the fixture's separate call goes. The death poll becomes a local lambda over the helper's /proc stat path, and SocketAddress uses give way to a plain address-to-integer helper.

The new test needs its own topology: player 10.50.1.1/24, a forwarding router, and a remote holding 10.50.2.1–3. Each user has sockets on 4445, 5353 and 1900, with user Two unchecked. A router is the point. It drops TTL-1 packets, so a multicast copy left at the game's TTL would never arrive, and the player's subnet broadcast is not the users' subnet. The remote gets a second default route on eth1 with metric 200, added first. GetSockAddr must still report 10.50.2.1 from the metric-100 route. This catches anyone taking the first route or the first interface.

For each ForwardMore value I run a real CForwarder, opening the capture and starting the thread inside the player's namespace. I then send a 3000-byte broadcast, a subnet broadcast, a game group, mDNS, SSDP and a final "marker". With the switch off, users One and Three should get only the big one and the marker. With it on, they should get big, subnet, group and marker, in that order. Copies to one user leave in order, so once the marker has arrived a zero-wait read on 5353 and 1900 must come back empty. That is how I prove the excluded groups were not sent without sleeping. The unchecked user gets a 300 ms wait on 4445 and must see nothing.

Elsewhere, ScopedFd gains a move constructor, and the NetNs header loses the pieces this file no longer uses. Settings tests gain the AddOrUpdateUser rules, and the main-window test picks up the failed-helper message. I still need to check that the new address helper's header exists and is linked into the test.